The test fixture for the Bibeltext window constructs it with only the message sink. The window now needs a per-user settings store as well, so the fixture has to supply one and let tests find its location. Preset selection in tests should also go through a real mouse click on List1, as a user would, rather than by setting the current row directly.

Today FensterUmgebung::Fenster builds the Bibeltext from bereich_ and Meldungen alone. EintragWaehlen reaches in through fenster.List1() and calls setCurrentRow, with the position taken from fenster.Stand(). The window's constructor is probably changing to take a bundle of connections, Fensteranschluesse, which holds the message sink plus a path for a settings file. So the fixture passes Meldungen together with a file inside its temporary program directory, programm_.path() + "/speicher.ini". Putting it there means each test gets its own store and leaves no leftovers. I also add Speicher(), which returns the same path, so tests can read or seed that file directly. The path is built in two places, and the two must stay identical.

Setting the current row programmatically skips the signals a real click fires, and it leans on accessors that may be going away. The state now seems to live behind Modell(). Instead I look List1 up by object name, scroll the target item into view so that its visual rect is valid, and click at its center with QTest::mouseClick on the viewport. If the name is not listed, ListenPosition returns -1 and item(-1) is null. Tests should only pass names that exist. Tests should pin down that a click really selects the entry and that the store lands at Speicher().